The graphical front end still writes its own messages, such as "could not save" after a snapshot and "the graphical interface is not available", straight to stderr with printf. They therefore miss the handling the rest of the program's output gets, and non-ASCII paths pass through the local 8-bit encoding. All such text should reach standard error the same way as everything else. While at it, the global variables in the touched code should follow one naming style.

The stream layer keeps one CStream for standard output and one for standard error in a file-level array named g_streams. StreamOf, Initialise, OtherOf and FlushStreams all index or loop over it. Initialise duplicates each descriptor to a console copy, falls back to /dev/null when the descriptor is missing, and ignores SIGPIPE. The GUI loader and the snapshot code now route their diagnostics through WriteText, the loader also calling FlushStreams, and the loader's module global becomes gModule. That leaves g_streams as the odd one out in snake-prefix style, so I rename it to gStreams to match. I could leave it alone, but the loader is being renamed in the same pass, and it is better to keep the convention uniform now than to carry two styles.

The rename is purely mechanical. It touches the definition, the index in StreamOf, the range loop in Initialise, the address comparison and both results in OtherOf, and the loop in FlushStreams. No logic changes: index 0 stays standard output and index 1 stays standard error. I still need to search the rest of the file, and anything else that might name the array, so no stale reference remains. A test does not need to cover the rename beyond compiling. The useful check is that GUI-side messages written through WriteText, including a UTF-16 path, appear on standard error once FlushStreams runs, the same as other program output.